Private data members in the application header, and in the menu classes, have bare names like `title`, `terminated` and `application`. These clash with accessor and parameter names such as `Title()` and `SetTitle(text)`. Members should follow one trailing-underscore convention so they read clearly and stop shadowing.

Right now GuiApplication holds its QApplication in a member called `application`. TApplication keeps `title` and `terminated`, and the accessors `Title()` and `Terminated()` return those directly. In the menu classes the problem is sharper. The TTntMenuItem constructor takes parameters named `owner`, `parent` and `name` and initializes members with those exact names. That only works because of how initializer lists look up names, and it is easy to misread. Giving every private member a trailing underscore removes the ambiguity. A prefix, say `m_`, would also work, but the trailing underscore is the least noisy option and keeps the public accessor names unchanged.

This is a pure rename, so I have to update every use in the matching source files. That covers Terminate, SetTitle, the ProcessMessagesWhile loop condition, the menu constructors and destructors, and the test fixture that owns its own QApplication. Behaviour must not change. The existing tests should still pass, and the code should still build with shadowing warnings enabled.